Memo reads and appends inside a write transaction can go wrong. The size checks look only at the file on disk, so text appended earlier in the same transaction may read back as a memo error, and a later append may be handed blocks that already hold data. Both should see the file as the transaction does.

`MemoFile::read` and `MemoFile::append` each take the file's size from a direct `::fstat`. `read` returns `e4memo` when the block's start is at or past that size. `append` compares the size with the next-block counter so it never hands out blocks that already hold data. A write transaction probably keeps its changes in memory until its record is synced, so the on-disk size lags behind what the transaction has written. Text appended earlier in the same transaction then looks out of range, and the guard in `append` can reuse blocks the transaction already filled.

The same stat call is moving to `statFile` in the dbf header read, `d4appendBlank`, `refreshCount` and `Mdx::open`. I'll use that helper here as well, rather than asking the transaction for its length separately in each place. Outside a transaction `statFile` should still behave like `::fstat`, but that needs a look. A test should open a write transaction, append memo text, read it back through the returned block, and then append again and check that the second block does not overlap the first.